The rename helper assumes FILE_RENAME_INFO has the same layout as the system's own rename record, but that rests only on a comment. If a build target or SDK laid it out differently, renames would quietly hand the system a malformed record. The build should refuse instead.

RenameInto sizes a byte block as offsetof(FILE_RENAME_INFO, FileName) plus the name's bytes plus one wchar_t. It casts the block to FILE_RENAME_INFO and fills it in. The NTSTATUS-style Failed(status) checks nearby suggest the record probably goes to a native call that expects the system's own rename record, so the sizing and field placement must match that record exactly. Today only a one-line comment says they match. I could declare my own struct mirroring the native record, but that duplicates a definition the SDK already provides. Checking the SDK type at compile time is lighter and keeps the code as it is.

The record holds a flag, the folder handle, the name's length in bytes, then the name. The flag is padded out to pointer alignment, so RootDirectory should sit at sizeof(void*). FileName should sit at two pointers plus one DWORD. Writing both checks in terms of sizeof(void*) makes them hold on 32-bit and 64-bit targets alike. I'll move the comment above the checks and spell out the field order, since that is what the checks encode. These are compile-time checks, so the test is simply that every target architecture still builds. No runtime behaviour changes.